After a curve where side points were wanted and the subgrade widths were entered, the next curve still asks for those widths again even when the user answers that no side points are wanted. The user has to retype the left and right counts and distances for nothing, and the old widths are overwritten. Answering no, whether "n", "N" or an empty reply, should ask nothing further and keep the earlier widths for the next time side points are wanted. The left-count prompt is also missing its opening "(" before "以单排桩为准".

Today the side setup seems to decide whether to ask for widths from more than the side-point answer. Once a record holds widths from an earlier run, a later "n" still leads into the width questions. The existing test, WidthsEnteredInAnEarlierRunAreAskedAgainEvenWithoutSidePoints, pins that down: five setup prompts, the left-count prompt at index 19, and dl replaced by {0, 6}. The setup probably treats "widths already present" as a reason to ask again. I want the answer to the side-point question to be the only thing that decides this.

I could clear the widths on a no answer so nothing stale remains. I won't, because the widths should survive. A user who turns side points back on later should not have to enter them again, so a no leaves the record's widths alone. The accepted no answers need care: lowercase "n", uppercase "N", and an empty reply (just pressing Enter) must all mean no. The left-count prompt string also needs its "( " before "以单排桩为准" so that it matches the right-count prompt. The expected constant in the tests follows that text. Elsewhere the stake run is expected to empty the side fields and restore their starting captions when side points are off, so showing no side values does not depend on the widths being gone. That still needs a look when I touch this path.

I'll replace the old test. A first run enters widths. Then, for each of "n", "N" and "", a further run on the same record should ask exactly the side-point question and nothing else, and dl should stay {0, 5} every time. Because the loop carries the record through repeated no answers, it shows the widths are kept, not merely untouched once.